The profile matrix test checks the output duration against the source, but it fails to account for two things. First, an audio-only output from a source whose sound starts a little after the pictures may keep that late start when the container carries times for the sound, so its duration can run to the end of the sound instead of spanning just the sound. Second, when a profile sets no frame rate, the slack allows only 0.05 s for pictures. The sources now include an HD file whose sound starts late, as camera and phone files often do. The check should accept both sound outcomes and give video profiles proper slack.

Right now the duration check in OutputHoldsTheSourceAsTheProfileAnnounces works out a single expected value. For an audio profile that value is SoundSeconds(source), the span from the earliest sound start to the latest sound end. Otherwise it is source.Seconds. The slack is 0.1 plus either two output frames at the profile's FrameRate or a flat 0.05 when the profile has no rate. The check is skipped when Duration is empty or the bit rate mode is CBR. With the HD AAC source now starting its sound at 0.04 s, a container that keeps timestamps for sound alone reports a length near the sound's end, while one that does not reports only the span. A single expected value cannot cover both, so I would rather accept either than decide for every container which one it should be.

I'll turn SoundSeconds into SoundSpan, which returns the start and end as a pair. For audio profiles I'll accept a duration within 0.15 of either end minus start or end alone. The failure message should print the measured seconds and the span so a miss is easy to read. I'm using a plain EXPECT_TRUE over two fabs comparisons because EXPECT_NEAR takes only one target, and that means adding the cmath include.

For video, a missing profile frame rate should fall back to the source's own rate, taken with av_q2d from source.Recipe.Video->FrameRate. The two-frame allowance then stays meaningful at very low or very high rates. The two frames are one of B-frame delay and one held picture under a constant rate, and the comment should say so. Every video source probably has a Recipe.Video, since video profiles on a sound-only source shouldn't reach this branch, but I should check that the matrix never pairs those. I'll also move the empty-or-CBR skip to an early return, which reads more cleanly.

The test should pin down that the late-starting HD source passes under audio profiles whichever way the container handles the offset. Sources whose sound starts at zero have start equal to zero, so both targets are the same and nothing changes for them. Video outputs without a profile rate should be held to a slack based on the source's rate.